XML element and attribute names are mapped to known namespaces through a hidden per-thread cache of the last match, so each lookup's cost and path depend on earlier calls on that thread. The mapping should be stateless, stay cheap, and give the same results for known, unknown and unqualified names.

Today nameOf keeps a thread_local pointer to the last KnownNamespace it matched. It tries that namespace first by prefix comparison, checking that kSeparator follows the URI. Only on a miss does it call strchr and walk kNamespaces, running strncmp against each full URI and updating the pointer. This works, but it is mutable state behind a pure-looking function, every call pays for the thread_local access, and a miss repeats the prefix comparison for each entry.

I'll split once at the first separator and take the URI as a string_view. Then I'll compare lengths before running memcmp, because most known URIs differ in length and so most entries are rejected almost at no cost. A missing separator still gives XmlNs::None, and an unmatched URI still gives XmlNs::Other with the local part after the separator. Splitting at the first separator assumes no known URI contains kSeparator, so I should check kNamespaces for that. Tests should pin down a few cases. Every known namespace must resolve correctly. An unknown URI with the same length as a known one must give Other. A name without a separator must give None. Results must not depend on the order of calls.